The Confirm and Cancel handlers of the standard grid form each spell out by hand the check for whether the dataset is in edit or insert state. That condition repeats and is easy to get wrong. I want a single shared way to ask "is this dataset being edited?" so these handlers stay consistent and short, with the same behaviour as today.

At present sbtConfirmarClick and sbtCancelarClick both take the DataSet from dtsPadrao. Both test whether State() equals dsEdit or dsInsert before calling Post or Cancel. The compound test is duplicated. If another editing state ever had to count, every copy would need updating, and other forms probably repeat the same pattern. I'll rely on an IsEditing() query on TDataSet, which covers exactly dsEdit and dsInsert, and call it from both handlers. Inlining a local helper in this form would only move the duplication around.

I still need to check that IsEditing exists on TDataSet, or add it there, and that it returns true for precisely those two states. Otherwise Confirm and Cancel would change behaviour. The null check on ds stays as it is. A test should pin down that Post runs in edit and insert state, that Cancel runs in those same states, and that in browse or inactive state neither is called.